Predicate nouns after sein or werden come out of Russian-to-German translation with the definite article. "Это хорошая идея" gives "das ist die gute Idee", "он был учителем" keeps "der Lehrer", "дети — радость" becomes "die Kinder sind die Freude", and "вид спорта — футбол" ends in "ist der Fußball". German uses the indefinite article for a predicate that names a kind, no article for mass nouns, plurals and sports, and kein where Russian negates with не. The article should stay definite where the group says which one, as in "Das ist der Hund Kena", or where the noun is no predicate, as in "Wo ist das Haus?".

The file already turns definite articles into first-mention ones for objects and for what "there is" (FirstMentionOfWhatIs), through MakeFirstMention, SaysWhichOne and IsMassNoun. Nothing yet looks at the noun after a copula, so a predicate keeps whatever article the dictionary entry carries, which is usually der/die/das. I want a new pass, FirstMentionOfPredicate, declared in the header next to the others and built from those same helpers. It is probably wired into the sentence pipeline, because the copula sentence expectations change: "die Kinder sind eine Freude", "ist Fußball", "Das ist ein Haus".

First I have to recognise the copula. I take the German form of the verb member, run it through NormalizeGermanForm, and check its first word against the forms of sein and werden, including wäre and wären written in Latin-1. Whatever follows that first word must be empty, "gewesen" or "geworden". With that, "ist geworden" counts as a copula, while a finite form followed by anything else does not. Any other verb is skipped, so "er sieht das Haus" stays as it is.

Next I look for the predicate group. I walk forward from the verb and give up at a comma or at another verb. A preposition starts a prepositional phrase, and I skip it up to and including its noun, which gets me past "für ihn" in "Die Lüge ist für ihn ein Spiel". Other words such as adverbs are passed over. The first noun after that gives the group through GroupAt with case '1', and the group has to start after the verb. I only touch this group when the clause has a subject before the copula. That means это/Это, or a noun in the nominative or with an empty case digit, found before the verb and before any comma. Without that check, "Wo ist das Haus?" would lose its article.

The definite article also stays in two other cases. One is when SaysWhichOne finds a genitive attribute. The other is when the word right after the noun is capitalised or unknown to the dictionary (WordSpan 0), which is the owner case as in "der Hund Kena". Plurals and mass nouns are left to MakeFirstMention and the article choice, which probably drop the article for them. To get "ist Fußball" and "Ich spiele Schach", I add Fußball (Latin-1), Tennis, Schach and Sport to the mass-noun list.

For negation, I only check whether the Russian word directly before the copula is не. If it is, MakeFirstMention gets negated and produces kein. When that succeeds, the не member's Form becomes "*" so that "nicht" is not also printed, and "er war kein Christ" comes out clean. A Russian instrumental predicate (был учителем) only reaches this pass as a nominative group after the companion instrumental pass has rewritten its case. So I rely on ordering: that pass has to run first, and the pipeline order still needs checking.

The tests should cover these cases: eine with the strong adjective ending after ist, masculine ein after war, kein with nicht removed, a plural with no article, "das ist Wasser", the skipped prepositional phrase, a genitive attribute keeping der, and a non-copula verb staying unchanged. The existing copula expectations that change need updating.